Term records are written directly from several files: the survivor search, the check code, commit and the visit loop. This makes it hard to see, or keep consistent, how a record changes over a pass. Every write to a record should go through the kernel, and the other files should only read records.

In this file, SurvivorsOfKnown and SurvivorsThroughIndex each end by setting p.memory.records[Idx(s)].isolated = true. They do this when the search is not by class, every term s met is gone, and, in the index case, s was listed. That is one of several scattered writes. The header is about to say that records are written by the kernel alone and read everywhere else, so these two writes have to move behind a kernel call. I use NoteIsolated(p.memory, s), which sets only the isolated flag.

I could have put the flag inside a broader NoteChecked call, but that would also set checked, and a visit finding isolation is not a check. The conditions around each call stay as they are, so behaviour is unchanged. The check code, Commit's record clearing, the pass numbering and the blocking notes need the same treatment. A test should pin down that a visit which meets no live term still marks s isolated, and that the class search never does.